Two table benchmarks each repeat the same long setup before they measure anything. Each one copies the game catalogue and a card-back bitmap out of the program directory, wires the table services into the context, creates the globals, fills the card list, loads the catalogue, and picks big cards, deck 001, back 011 and Klondike. Any change to this shared setup has to be made twice and the two copies can drift apart. I want the bench support to provide that common Klondike table setup once, so each benchmark only adds its own options.

Today the bench header offers `programDir`, the `BenchProgram` template with `copyFromProgram`, and a free `klondikeId` defined after that struct. Both `Table` benchmark constructors then repeat the same sequence. They copy GAMES.DAT and Images/DB011.bmp, set `ctx.tableSvc`, call `fnGlobalsCreate`, `fnFillCardList` and `fnLoadGameCatalogue`, and set CardSize "B", CardDeck "001", CardBack "011" and CurrentGameId to the Klondike id. Only the options after that differ: shadows and the deal number in one, the first-start green faded background and no deal animation in the other.

I'll add a member function to `BenchProgram` that takes the `TableServices` and runs that common sequence on `t.ctx`. A member fits better than a free function, because it needs `copyFromProgram` and the fixture's context. Calling `klondikeId` from inside the struct means it has to be declared first, so I'll move it above the template. The header also needs the includes for the card, state-record and table-state declarations that the setup uses.

Order matters. Callers must set `services.window` before calling the function, since the context holds a pointer to `services`. CurrentGameId has to be set after `fnLoadGameCatalogue`, because `klondikeId` reads `ctx.GameCatalogue` and falls back to its front entry. Per-benchmark fields still follow afterward, so `fnSetupTable` and the `TableView` construction stay in the callers. After this, both benchmarks should build the same table as before: same deck, back, size and game id.